Today a user can pick the open database itself, or one of the files SQLite keeps beside it (its -wal or -shm, for instance), as the file to import, whether by hand or as the exchange file. The import then opens and closes that file, and that can silently drop the locks SQLite holds on it in this process. Instead, the import should leave such a file untouched, import nothing, report the reason in the usual "Error importando el fichero … ::" message, and leave no working copy behind.

At the moment the import worker checks only that the source path exists before it goes on to open and read it. It never asks whether that path is the database it is running against. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. So merely reading the -shm or -wal drops SQLite's locks, and another program's reader could then rebuild the shared memory under us. Comparing paths as strings is not enough, because the same file can be reached under another name through links or relative paths. I'll therefore stat the source and each of base, base-wal, base-shm and base-journal, and compare st_dev and st_ino. That check has to run before anything opens the file, right after the existence check. Since a stat takes no descriptor, no lock is disturbed. If the base path is empty, or the source cannot be stat'ed, the new check does nothing and the existing code paths handle the file. The refusal goes through nadaImportado, so the wording matches the other "nothing imported" errors.

The test should cover the database file and its -shm given by hand, and its -wal given as the exchange file. Before importing, it reads the current locks on the base and the -shm and asserts that the -shm ones are non-empty. After the import it asserts that the locks are unchanged and that the last log line starts with the error prefix for that path. It should also check that the chosen file still exists and that no Import_* working copy is left in the directory.